The command-line tool has bulletin, vocabulary and station subcommands, but nothing for the configuration file. A user cannot load, inspect or save the skycrier configuration without the main window. A "config" subcommand should do that and be listed in the usage text.

The dispatcher keeps a kCommands table that pairs each subcommand name with its run function and its usage text. printUsage probably walks that same table, so a subcommand is both callable and documented once it has an entry. Meanwhile the Announcer is gaining the pieces a configuration command needs. applyConfiguration now returns the lines it ignored, configTargets exposes every model for loading in steps, configurationText produces what a save would write, and saveConfiguration writes the file. A save failure beeps and shows "Error: skycrier" with the reason.

I add one entry, "config", pointing at runConfigCommand and kConfigUsage from cli/config_command.h, following the pattern of the existing entries rather than special-casing it in main. The command itself lives in its own file. A test should check that "config" dispatches to the new handler and appears in the usage output. It should also check that the existing subcommands still resolve as before.